The tool's `edit --restation` and the program's menu command don't write the same metre column. If a chainage rounds onto the value that marks an absent metre, the tool writes it anyway and the row silently loses its metre. Both paths should refuse that chainage and name its row, so both produce the same file.

Today each caller has its own copy of the conversion loop. Both skip rows where `HasChainage` is false and round with `WholeMetre`. `CMainFrame::OnRestation` refuses a row when `WholeMetre` fails or when the result is not `IsPresent`. `RestationForTool` only checks that `WholeMetre` succeeded. So in the tool, a chainage landing on the absent marker becomes "no metre" without any error. The real cause is the duplication, so I'd rather fix that than only add the missing check to the tool. I'll put one function in trespipeline that returns the metres plus the first bad row (1-based, 0 if none). Each caller still formats its own message: `ToolError` in the tool, a Qt message box in the GUI. That keeps Qt out of the pipeline.

When `badRow` is set, `metres` is only partly filled and must not be written. The GUI's change-counting loop then runs over the returned metres and skips entries that are not present, which are the rows without a chainage.

Tests should pin down four things. A NaN chainage gives the absent value. -0.5 rounds to -1. A value beyond 32 bits is refused with its row. A chainage rounding onto the absent marker is also refused, and the first bad row is the one reported.